The Win32 and Qt back ends each turn a form's layout table into screen geometry on their own. Each converts twips to pixels, offsets controls inside frames, orders the Tab chain, picks the default and cancel buttons and draws lines, and they do not always agree. The Win32 side applies only a control's direct frame, so frames within frames land in the wrong place, and its wide lines are drawn differently from Qt's. When the program is already in the foreground, a newly shown Win32 window also does not take the keys. Both back ends should build a window the same way, from one shared computation.

Today `Win32Window` keeps the `FormLayout` and works everything out itself. `createControls` collects the rows that take the focus and stable-sorts them by `tabIndex`. It then appends the frames and labels in reverse row order, creates each control with `boundsOf`, and pushes it onto `controls_` in creation order. `boundsOf` adds the left and top of the row's named container and converts to pixels. It sizes a picture from `SM_CXICON` plus edges. A control inside a frame inside a frame only gets its own frame's offset, not the outer one's. `controlWithRole`, `OnGetDefaultId`, `showDefaultButton` and `OnActivate` each scan the controls again for roles or the lowest `tabIndex`. `OnPaint` draws each line with a pen and shifts it by half its width. The Qt dialog repeats most of this with its own rules, which is where the two drift apart.

I want all of that computed once, in a plan built from the layout and a small set of screen facts, and the back ends only read it. The plan gives pixel rectangles relative to the window, with nested frames resolved by walking every outer frame. It also gives the Tab chain as row indices, the default and cancel buttons and the first control to focus, all as optional indices. Lines become filled areas that cover the pixels from the first point up to, not onto, the last. Painting is then a `FillRect` with the display's brush, with no pen geometry for each platform to get subtly wrong. Centring goes through a shared `centredIn` on the monitor's work area and the frame size. The alternative, fixing nested frames and line shifts separately in each back end, keeps two copies that will drift again.

One structural point: `controls_` should be indexed by layout row, not by creation order, so the plan's indices map straight to controls. I fill a vector the size of the plan's control list at each index and move it into `controls_` at the end. The creation order stays the same, the Tab chain followed by the non-focus controls from the last row back, so the stacking rules in the comment still hold. Control ids remain `firstControlId` plus the row index. With that in place, `widget(index)` is a plain lookup. `control(name)` stays in the header for tests and goes through the plan's `indexOf`, which probably raises the missing-control error itself.

The edge cases should fall out of the optional indices. With no cancel button, `IDCANCEL` is still ignored. With no default button, `OnGetDefaultId` returns 0 and `showDefaultButton` marks only a focused button. With nothing focusable and nothing remembered, `OnActivate` sets no focus. A line whose ends are given in reverse order must still yield a positive area, so the plan takes the minimum and maximum of the coordinates.

Separately, `show` calls `SetForegroundWindow`, but when the program already owns the foreground that does not make the new window active. The window the user clicked in would keep the keyboard, so I add `SetActiveWindow` after it. The header must switch to the plan, drop `boundsOf` and `controlWithRole`, and implement `widget`. The Qt dialog takes the plan too. The back end has to build a plan with its screen facts before creating a window, and the window interface probably needs `widget(index)`, which is still to check.

Tests should pin the plan down on its own:
- nested frame offsets
- stable Tab order when `tabIndex` ties
- default and cancel detection, including a button that is both
- line rectangles for reversed and wide lines
- the centred position

On Win32, a test should check that each control's dialog id equals `firstControlId` plus its row index, and that `widget(i)` returns the control for row i.